Closing the preview window sometimes ends the program with exit status 1 and an X error instead of a clean close. It happens under load. This applies to the close box and to Ctrl+C or kill. Every one of these ways of closing should return normally, so scripts can trust the exit status. Repainting on window events should keep working.

RunPreviewWindow currently blocks in SDL_WaitEvent. It breaks out on SDL_QUIT or SDL_WINDOWEVENT_CLOSE, skips any event that is not a window event, and calls Paint(scene) for every other window event. The trouble is how a blocked SDL gets woken: an X event is sent to the window over a second connection. If one of those wake-ups is still in flight when the window is destroyed, X reports a fatal error and the process exits with status 1. That explains why it only shows up under load. I can't fix this by filtering or reordering events inside the waiting loop, because the wake-up machinery itself is the cause. So I'll stop blocking.

The loop becomes an endless outer loop that drains SDL_PollEvent and returns true as soon as it sees SDL_QUIT or a close. It keeps the same filtering, which means Ctrl+C and kill still end the preview the same way as the close box. A burst of window events then gives one repaint instead of one per event. After draining, it sleeps with SDL_Delay, around 15 ms, to avoid spinning. The trailing return goes away because the loop only exits by returning. A test should start the preview, close it repeatedly, including under load, and check for exit status 0 and that exposing the window still repaints it.